Text in submitted forms can get past the well-formed UTF-8 check. The check runs on every request and looks at the path and all parameters, but the fields of a posted form, such as the login form or a signed-in judge's forms, apparently are not there yet when it runs. Malformed text can then reach the handlers and the database. Every form a user sends should be held to the same rule: if any field is not well-formed UTF-8, answer with the existing "请求无效" 400 page and save nothing.

Today `screen` is the only guard. It is probably installed as a pre-routing handler. It runs `ValidText` over `req.path` and every name and value in `req.params`, and it returns Handled with a 400 message page when anything fails. The catch is timing. A form's fields are read together with the body, and that probably happens after routing. So when `screen` runs, `req.params` holds only the query string, and the posted fields of `postLogin` and of the pages behind `withJudge` are never checked.

I move the body of `screen` into a helper, `refuseBadText`, that returns a bool and writes the 400 page itself. `screen` becomes a thin wrapper that turns that bool into Handled or Unhandled. `postLogin` and `withJudge` call the helper first, before `single` reads any field and before `pool.take()` opens a connection, so a bad form never touches the database. I keep the early check so that a bad path or query still gets refused before any routing. The handler-level call then covers what arrives in the body.

For GET pages that go through `withJudge`, the second check repeats the first. That costs little and is harmless, because nothing bad can reach it. Any other POST handlers that do not go through `withJudge` or `postLogin` still need a look for the same gap. The log line and the message page stay exactly as they are. Tests should post invalid UTF-8 in a login field, such as the password, and in a judge form field, and expect a 400 with nothing stored. They should also confirm that a bad query string is still refused before routing.